When a lab-number file's stored regulation block is damaged and lacks its VORSCHRIFT_STOPP line, reading the file silently drops that regulation, so the lab number loses it. The sampling year taken from PROBENAHME_DATUM can also cut a UTF-8 character in half. Both should be handled correctly.

Today CLaborNr::LeseDatei parses the stored block with LeseVorschriftenText. That function drops a block with no stop line, whether the block sits at the end of the text or is followed by another VORSCHRIFT_START. For the shipped list, dropping it is right: an unfinished block there means an unfinished list. In a lab-number file it means a damaged record, and dropping it quietly removes the regulation that sample was judged by. I don't want to change LeseVorschriftenText itself, because the shipped list must keep its strict behaviour. So I'm splitting the loop into a shared helper with a flag and adding LeseGespeicherteVorschriften, which keeps an unfinished block. That happens at a following start and at the end of the text, and only when the block has an ID, so an ID-less fragment still counts as nothing. Tests should cover all of these cases and show the shipped parser still drops the tail.

For the year, Mid(datum, 2, 2) counts bytes. A multibyte character in the date therefore gives a broken string. I'm adding Utf8Mid, clamped like Mid: a negative start becomes 0 and a start past the end gives an empty result. It gets its own tests.